When the game is installed system-wide, its saved games, battles and recent-games list are written into the program's own folder, which the player often cannot write to. The Prefs menu settings (map grid, map text, sound, game speed) also reset on every launch. The player's files should go into their own folder, and the Prefs choices should be kept from one run to the next.

Today the MainWindow constructor takes only the data folder and a WindowOptions that holds just the audio flag, and keeps the folder in baseDir_, which then also decides where saves go. The file dialogs start in Folder(kScenariosDir) or Folder(kSavedGamesDir), and both sit under baseDir_. The Prefs toggles live in lambdas inside ConnectMenus and are never written out, so each launch starts from the defaults. I want to add two fields to WindowOptions rather than more constructor arguments. userDir goes into b_.userDir and gets a trailing '/' when it is non-empty, matching what baseDir_ already gets. prefsFile is kept in prefsFile_. An empty value means the old behaviour: files stay in the program folder and prefs are not kept. That way tests and the empty-window bench can construct the window without touching the player's config.

In the constructor, the loaded prefs are applied after the panels and menus are connected, so the menu texts and sound state pick them up, and before the first area icon is drawn. Game speed now matters for pacing, so ShowSegmentMessage takes a close delay that defaults to 2000 ms, and callers keep their current timing unless they pass something else. Elsewhere, gui_main has to resolve the data and user folders and the prefs path, and the dialogs have to start in the user folders. Tests should check that prefs saved with one set of choices and loaded back give the same choices. They should also check that an empty prefsFile leaves the defaults in place, and that userDir always ends up with exactly one trailing slash.